Stored-value card recharges are always written to the store's own database. A store that runs in central mode keeps its card balances at the card centre, so a recharge made at the store's counter never reaches the centre's ledger, and the centre's balance drifts away from what the customer paid. In central mode, a single-card recharge should be recorded in the centre's ledger, with the store's own bonus rules applied. The store's copy of the balance should then match the centre's. If the centre refuses the upload, the cashier should get "储值卡充值上传到总部失败！" and nothing should be written anywhere.

Today `Recharges` holds only the store's `Database`. `rechargeOne` opens a `Transaction` there and locks the member row with `lockMembers`. It builds a `Recharge` with `bonusFor(amount)` and writes the amount row and any bonus row through `LedgerWriter`, then commits. It returns `std::nullopt` when the member is missing. Nothing in it knows about a card centre, so in central mode the ledger that matters never receives the rows.

I'll pass an optional `CardCentre *` into the constructor and default it to null, so existing callers and tests that write `Recharges(db)` keep local mode. The lock-and-write body moves into a helper that takes whichever `Database` holds the ledger. Local mode then runs it in the store's transaction. Central mode runs it inside the centre's `inTransaction`. The bonus is computed from the store's own rules before entering the centre, because the rules belong to the store while the member and ledger belong to the centre. Once the centre commits, I copy `after` into the store's `P_VIP.YMoney`.

The return type can't stay `std::optional`, because a centre refusal is a third outcome distinct from "no such member". The cashier needs the specific failure message. I'll return a small `Single` with a `Status` of Done, NoMember or CentreRefused, plus the recharge when Done. That means touching every caller. The tests switch from truthiness to checking `status`, and UI callers probably need a look to show the refusal message. The edge case I have to document is a store-side `DbError` after the centre has committed. The centre's rows stand, and only the store's copy is stale, which is acceptable because that balance is just a copy. `rechargeMany` stays local-only, since batches are a head-office job. Its comment should say so.

The existing tests should pin down that local behaviour is unchanged. That covers the bonus rules, the place, operator and moment on every row, NoMember writing nothing, and concurrent recharges losing nothing, all through the new status. A central-mode test would ideally check three things: rows land in the centre and not in the store's ledger, the store's `YMoney` mirrors the centre's balance, and a refusing centre yields CentreRefused with nothing written in the store.